The tests still reach into the shell's shared globals, such as FreqLow and FreqHigh, to set up and check the frequency limits. These tests should instead set the band and read the limits through the open document, the way the application does. Until then, any test that depends on the state globals cannot move away from them.

In the row-59 test, a loop writes erased bytes (0xFF and 0xA0) into row 59. It then assigns FreqLow and FreqHigh directly, opens frm_option, and checks the same globals, all through the state header. The other test helpers are moving the same way. SetLimits in the channel helpers now goes through RunningMain().Document().UseBand, and the option and band tests read Doc().FreqLow(), Doc().FreqHigh(), FreqLowInt() and BandIndex(). So this test should do the same: set 400–470 with Doc().UseBand, check Doc().FreqLow() and Doc().FreqHigh() against 400 and 470, and drop the state include. I could have kept a thin wrapper that writes the globals, but that would preserve the coupling this work is meant to remove.

The point of the test stays the same. When row 59 holds no decimal digits, opening the options form keeps the current limits of 400 and 470. The text boxes show "400" and "470", and Image(59, 1) still holds the erased byte, because looking writes nothing back. Both erased values still need covering. Each pass through the loop sets the band again, so one iteration cannot leak into the next.